The confirmation prompt shown before a posting run always appears, and the user has no way to turn it off. The Preferences dialog should offer an "Ask before a run starts" option, ticked by default. Clearing it should stop the prompt, and the choice should persist across restarts. Posting mode and groups-per-article should be remembered between sessions as well.

Today PreferencesDialog holds only the group-list format radio buttons, an info label and the OK button. It cannot express a posting preference. The posting controller can probably already be told whether to ask, but nothing in the UI drives that. I'll add a checkbox under the format options, named chkaskbeforerun and ticked by default. Its clicked signal forwards to a new askBeforeRunToggled(bool) signal. I use clicked rather than toggled on purpose: the main window seeds the box through setAskBeforeRun when it opens the dialog, and that programmatic setChecked must not echo back as a user change that triggers a redundant settings save. The dialog itself stays ignorant of settings storage. MainWindow does the wiring: it passes in m_posting->askBeforeRun(), and on toggle it updates the controller and saves "1" or "0".

Other pieces have to change too. The header needs the signal, the setter and the member. Setting gains AskBeforeRun with a default of "1", plus PostingMode and GroupsPerArticle. Startup needs a restore step that treats anything other than "0" as asking. Tests should check that the checkbox starts ticked, that setAskBeforeRun(false) emits nothing, and that a user click emits the new state once.